In the main viewer window, the Search toolbar button and menu item do nothing. After a page loads, the print button's menu stays empty, so the print sections a page defines cannot be chosen. Users need to search the story's pages, open a found page with the matched text highlighted, and print individual sections of the current page. Escape should close the print window the same way it closes the main window. Until these work, two features the toolbar advertises are dead.

Today mnuSearchClick is an empty stub whose comment says the search window will arrive with its own unit. webMain2DocumentComplete returns early when there is no print button. When there is one, it only clears popPrint and calls UpdatePrintButton, and the comment there defers filling the menu to the printing window's code. Both units now exist, with frm_Search and frm_Print, so the main form should include their headers and call into them.

For search, I open the search window only when there is both a story and a content image, because the search scans page files from that image. A found page has to be shown by the main form. For that I add ShowFoundPage, which calls FStory->Locate(page) so the story stays in step and then calls NavigateToCurrentPage. The highlight cannot be applied at that point because the page is still loading. I keep it in FPendingHighlight, and in webMain2DocumentComplete I call findText on the new page and then clear the pending text, so a later load does not highlight it again. I apply the highlight before the print-button check, so it works even when the toolbar has no print button. I also guard against a null FwebMain in both places.

For printing, after clearing the menu I call FillPrintMenu with the browser and popPrint. FillPrintMenu probably fills the menu asynchronously, so I give it a callback that re-runs UpdatePrintButton once the entries arrive. In eventFilter, the Escape handling currently covers only the main window. I add a branch that rejects the active window when it is a TfrmPrint. I defer that call with a single-shot timer so the dialog is not closed while the key event is still being delivered.

Tests should check these points:
- The search button opens the window.
- A found page is shown and the story is positioned on it.
- Print sections appear in the menu after a load.
- Escape closes the print window.